The surface view decides for each point on its own whether it was measured, using a guess about heights of 0 that it works out across the whole file. This guess disagrees with how the profile view and the export judge a profile. For a pixel recording, where an x of 0 is a real column, it is simply wrong. The view also leaves out the last profile, so a finished recording shows one row too few. Every profile, the last one included, should appear as a row. Points should be judged per profile and by the recording's unit, including when a renamed file's name does not tell the unit.

Today the index pass keeps per-point ranges in `Totals`: x and height only from points with z other than 0, and a separate `zeroZX` range for points with z of 0 but x other than 0. `finishSummary` then sets `zeroHeightValid` when 0 lies within the height range, or when there are no heights at all. In that case it folds the zero points back in. `RowBuilder::isValid` uses the same rule per point. So validity is one file-wide guess applied point by point, and it never looks at the unit. The export and the profile view are moving to judging a whole profile at once by its `ProfileUnit`, and the surface has to agree with them. Otherwise the same point is measured in one view and missing in another.

I'll route every consumer through `JudgedProfile`. As I read it, `add` takes a point and returns true once it has points ready, and `take` hands them out with their verdict. `isEmpty` says whether points are still waiting. Because points come out later than they go in, each pass has to flush at a profile boundary and at the end. That means `SummaryVisitor::finish`, `PartVisitor::finish`, and `placeJudged` after the row scanner stops. The rule that the first line of a later profile widens nothing now has to act on judged output, not raw lines. I'll wrap it in a small `ProfileRanges` that skips the first point it takes. It also keeps whether that point was valid (`firstValid`), because the merge may need it later.

The parallel index is the awkward part. A part's first profiles may really belong to a profile that began in an earlier part, and the merge only learns this from the numbers. Judging depends on the whole profile, so ranges added up separately from its pieces would be wrong. When the merge finds a profile cut this way, it reads that profile again from its offset with `rereadProfile`. It passes whether this is the file's first profile, which decides whether its first line widens the ranges. A profile that was not cut simply takes its part's `rest` totals, and its first line counts only if it is the file's first. A reread can fail or be cancelled, so `finishRunning` returns its `ScanEnd` and the merge passes that up. A `Stopped` from the reread visitor means the next profile began, which is a normal end.

The last profile was dropped as possibly still growing. I'll make it a row. `rowCount` becomes the number of profiles. `rowLength` becomes the longest profile, the last one included. `columnCount` becomes the last profile's point count. That lets `previousPoints` and `longestFinished` go, and `zeroHeightValid` goes with the zero-x range.

The unit has to be known before the index pass. When the name doesn't tell it, `recordingUnitOf` reads the file once more. The progress total must include that read, so I'll add a `unitSpan` of the file size, or 0 when `recordingUnitByName` answers. I'll shift each stage's progress by a base offset and start `build` at `unitSpan + size`. A cancel or read failure during the unit read has to end the load with its status. In `RowBuilder`, padding with the last point now also needs that point's verdict, so I'll keep `m_lastValid` next to `m_last`. The noise steps should use the judged validity.

Tests should check that a four-profile file gives four rows and a window up to row 3. They should also check that a later profile's first point still leaves the ranges alone. A pixel-named recording should treat an x of 0 as a column. A profile split across part boundaries should give the same ranges in parts as in one pass.